The network-port flood test for a server that never reads our Telnet replies is flaky on slow machines. It expects the link to report exactly one read failure saying the replies are not taken. But the socket buffers absorb several megabytes of replies first, and on a slow machine the reply time-out can end the chain before they fill, so no failure is reported. I want this test to pass reliably and still check that the chain ends in time. I also want a dependable check that the device itself fails the read for this cause, and not because the server gave up.

The current test builds a flooding server that negotiates, never reads during the flood, and sends repeated IAC WILL 99 blocks for kFloodLimit. Each WILL of an unknown option makes us queue a DONT that nobody reads. The test then runs the chain through ReadFrom and asserts three things: it took less than kChainLimit, there is a single kNoResponse error, and there is exactly one failure, kReadError with the "more than 4096 bytes wait" cause. That last assertion depends on timing. Our replies first fill the kernel's socket buffers, which hold some megabytes, and only then does the 4096-byte backlog trip. A slow machine may reach the reply time-out first, and then the failures list is empty.

I'll split the two concerns. The chain test keeps the time bound and the kNoResponse error. For failures, it only requires that any failure present carries the expected text, so an empty list passes and a wrong cause does not. The flood plan moves into a helper that takes the duration, and the cause text becomes a shared constant, so both tests build the same server and compare against the same message.

The second test goes straight to the device, with no link or UI in between. It opens the rfc2217 URL with default line settings and acts like the link's reader: it waits for input and reads into a small buffer until a read fails. The server runs for 15s, long enough for the buffers to fill even on a slow machine. Every read should return zero bytes, since the stream holds only Telnet commands. That is legal, and the interface comment on Read should say so: a read can yield nothing while more waits, and the next wait then ends at once.

The loop also stops if WaitForInput returns anything but Ready. If the server closes first, Failed stays false and the test fails, which is the point: the failure must come from the replies no longer fitting, not from the server ending. After the loop, FailureCause() must equal the shared cause text exactly.